The helper that builds test PNG images turns each colour channel, a double in the range 0 to 255, straight into a char. Where char is signed, any value above 127 makes that conversion undefined, so the generated pixel bytes cannot be relied on. Every channel value from 0 to 255 should convert in a well-defined way.

Today `pngBytes` computes each RGB channel as a double, clamps it to 0.0–255.0 with `std::clamp`, and casts the result straight to `char`. A floating-point to integer conversion is defined only when the truncated value fits the target type. On platforms where `char` is signed, bright channels between 128 and 255 do not fit, so the behaviour is undefined. The clamp already guarantees the value fits `unsigned char`. So I convert the double to `unsigned char` first, which is always defined here, and then convert to `char`. That second integer-to-integer step is well defined and keeps the byte pattern.

The same expression appears three times, once per channel, so I put the conversion in a small local lambda with a comment explaining why it goes through the unsigned type. Going through `int` would also work, but `unsigned char` says exactly what range the value has. Truncation toward zero stays as before, and 255.0 stays in range. A test should check that a channel value above 127, such as 200, is written as the byte 0xC8.